Forward range scans currently try to prefetch upcoming sibling pages in windows of children and hand them to the page store in one batch. That machinery runs from the B-tree cursor through the page-store interface and the transactional memory layer down to the cached file and its backend. It adds an extra cache pass and extra locking to every scan, and it has to be kept correct in every layer. I want range iteration to go back to fetching each page only when the cursor actually steps onto it, and the prefetch path to be removed from every layer it touches.

Right now a `BtreeRangeIter` carries a `ReadAhead` with a window of 32 children (`kWindow`) and a `Path` that records the page numbers on the way to the range's end, indexed by depth. `create` passes that path into `find_iter_unbounded` or `find_iter_right` so that each descent appends the pages it passes through. Once the left cursor is placed, `read_ahead_siblings` prefetches the rest of the current window of the leaf's parent. After that, `RangeIterState::next` prefetches a full window whenever it steps into a child index `c` with `c % kWindow == 0`. `ReadAhead::children` collects child page numbers and stops at the last-path page for that depth. It submits nothing when only one page was gathered.

Below the cursor, the prefetch runs through several layers. `PageStore::read_ahead` is a virtual whose default does nothing. `TransactionalMemory::read_ahead` maps pages to offset ranges and skips any page that fails `check_page`. `PagedCachedFile::read_ahead` probes the write buffer, taking its mutex when the hint is not `Clean` and the buffer is non-empty. It also probes each shard cache, sorts and dedups what it wants, calls the backend's batch read, and caches every read that reports `done`. Each layer carries its own contract ("advisory", "failures are left for the page's own read"). That is the cost I want gone.

One alternative is to leave all of this in place and simply stop passing `&read_ahead_` to `next`, since the parameter already defaults to `nullptr`. But that would also mean dropping the last-path recording and the `read_ahead_siblings` call. The result would be an interface in `PageStore`, an override, and a cache routine that nobody calls. Dead virtuals invite half-maintained implementations, so I'm removing the whole chain: the struct, both cursor hooks, the `path` parameters, the `PageStore` virtual, the `TransactionalMemory` override, and the `PagedCachedFile` method.

Several details need attention. `create` used to pass depth 1 explicitly. After this, the call to `find_iter_unbounded` relies on its default `depth = 1`. The call to `find_iter_right` also omits depth, so its declaration needs a default of 1 as well, and I have to confirm that in the header. The `read_ahead_` member of `BtreeRangeIter` has to go. The `<algorithm>` and `<array>` includes in this file were only there for the window code, and the header's `<array>` was only there for `Path`, so those can be dropped. I also need to check whether `StorageBackend::read_ahead` and the `done` flag on `PageRead` have any other callers. If they don't, they should be removed too. `cache_clean_page` is probably still used by the normal read path, so it stays.

Behaviour must not change apart from I/O pattern. `next` still checks `kMaxTreeDepth`, reports malformed branches as corruption, and fetches each child with `get_page_extended` under `PageHint::None`. The placement logic in `find_iter_left` and `find_iter_right`, and the `included` flags, are untouched. The same applies to the step-within-leaf fast path in `advance`.

For tests, I want forward and reverse scans over a multi-level tree that cover both unbounded and bounded ends, inclusive and exclusive. They should return exactly the same pairs as before, including ranges whose ends fall mid-window and across more than 32 children of one branch. With a counting or recording backend, a cold-cache scan should now issue only the per-page reads for pages the cursor visits, and no batch submissions. Any existing tests that asserted read-ahead batching or the last-path stop have to be deleted rather than adapted.